With --check, the only way to get the HTML picture of how the script's parts, blocks and effects line up in time is to turn on the script's own logging switch. I want a command-line option, --timeline, that writes ScriptTimeline.html during a check without editing the script.

The option parser here maps each flag to a field of LaunchOptions. checkCombination then rejects combinations that make no sense, such as --strict without --check. UsageText prints the help. The timeline is only meaningful while linting, because checkScript is the path that loads the parts. So --timeline should follow the --strict pattern: set a boolean, and be refused with "--timeline goes with --check" when check is not set. I add the field to LaunchOptions, default false. main passes it into RunScriptCheck and on to checkScript, which writes the timeline when either the script's logScript switch or this flag asks for it. A write failure is reported on stderr.

The help text needs two lines under --strict that explain what the file shows. Tests should pin down three things: that --timeline with --check parses and sets the flag, that --timeline alone yields exactly the "goes with --check" message, and that the usage text mentions the option.